Every drop of plain text onto the pal list goes through the Internet-mail sniffing code, so the list view drags the GMime-based mail reader into start-up. Start-up should load none of the later features' libraries. A dropped message should still reach the mail reader once those features are available.

Today CYubinoView::TakeDrop calls LooksLikeInternetMessage directly on the dropped text's UTF-8 bytes. That ties the list view to internet_mail.h and the mail reader behind it. The window is moving those parts into the yubino-features module, which it opens on first use and reaches only through CFeatures. So the view must not name the test itself. I give CYubinoView a std::function<bool(std::string_view)> that the owner installs, stored as m_looksLikeMessage. When none is set, every text counts as mail text and goes to TakeDroppedText. I prefer this to a signal or a query back to the frame because it stays synchronous, it is local, and the view needs no knowledge of features.

CMainFrame wires the hook to Features()->LooksLikeInternetMessage. It answers false when the module cannot be opened, so text still falls through to the mail-text path. The existing drop test has to install the real LooksLikeInternetMessage, as the window does, so that it keeps pinning which reader takes each drop.